The viewer's terminal test only checks the shade, glyph and blocks renderers in the 16, 256 and truecolor modes. It should also cover the mosaic renderer, alone and with its sextant and shade symbol sets, and the `16/8` colour mode. The half-block drawing support that only the old blocks check needed should go.

Today the cell-image header declares `drawHalfBlocks` next to `drawCells` and `drawCellImage`. It draws `columns` x `rows` cells, each showing the upper half block (code 223) with `colours[(2r) * columns + c]` on top and `colours[(2r + 1) * columns + c]` below. The terminal test handles blocks as a special case: it collects half colours with `halfBlockColoursOf` and compares them with `halfBlockProblem`. I am reworking that test so that non-console renderers (mosaic and blocks) are read from `shown.cells` as `MosaicCell`s instead, and only shade and glyph go through `consoleCellsOf`. After that, the half-colour array path and this helper probably have no callers. I still need to search the project to confirm nothing else uses `drawHalfBlocks` before I delete both its declaration and its definition. `drawCells` and `drawCellImage` stay as they are.

The test loops over "mosaic", "mosaic --symbols sextant,shade", shade, glyph and blocks. Each runs in four modes: 16, 16/8, 256 and truecolor. Each case builds a `ViewPicture` with `vgaPalette()`. It should pin two things. First, at 16/8 every non-console cell's background is below 8. Second, the emulated terminal matches the expected cells for every renderer and mode.